The client class exposes its parts as bare public data members. Among them are the controller map, the edit flag, the program-change setting, the loader and the transport. The MIDI bridge, the editor bridge, the tools and the tests all reach into these fields directly. That ties every caller to how the client stores its state and makes the storage hard to change or guard later. The client's parts should be reachable only through accessors. Every outside user, including the MIDI bridge's controller-map, pressure, program-change and transport paths, should go through them, with no change in behaviour.

Right now the MIDI bridge reads and writes the client's members by name. It loads owner.ccMapEditFlag and takes a reference to owner.ccMap. It reads owner.ignoreProgramChangeValue, exchanges into owner.loader.pendingProgram and calls owner.transport.followNoteGate. The client header is gaining accessor pairs for ccMap, systemInfo, transport, records and the other parts. The underlying fields take a trailing underscore, and the constructor and tests move to the call form. Once the fields are renamed, the bridge no longer compiles, so it has to switch to owner.ccMapEditFlag(), owner.ccMap(), owner.ignoreProgramChangeValue(), owner.loader() and owner.transport().

I won't make the bridge a friend that keeps touching the underscored fields. That would undo the point of the accessors and leave two ways in. The accessors need to return references, not copies. The edit flag and the program-change value are atomics that get load() called on them. ccMap() must hand back the real CcMap, because applyControllerMap and applyPressureMap push learned entries into its slots and extra lists. A copy there would silently lose learned assignments and break the capacity check that keeps those paths from allocating. The visit handshake stays exactly as it is: ccMapVisit is stored first, then the edit flag is checked. That field is still accessed directly, so the ordering the comment describes is untouched. I still need to confirm that the accessors for ccMapEditFlag, ignoreProgramChangeValue and loader exist with non-const overloads, since the header lines I have cover only some of the parts.

The existing MIDI tests already cover this ground once they use the call form. One test sets ccMapEditFlag and checks that controllers and pressure are dropped while all-notes-off and note-on are still queued. Another sets ignoreProgramChangeValue and checks which message codes get queued. They should pass unchanged. A further test could confirm that a learned assignment lands in the client's own map.